Stepping and preferences are scattered. The current step unit is read back from which Step menu item is checked, and there is no shared place for step size, the saved locale and location, window height, or kept preferences. Start-up, stepping and quitting code cannot share them, and they are not cleared between runs or tests.

Today the step index is recovered from the UI: CheckedStep loops over stepMenu_ to find the checked item, and JumpSteps turns that index into days, weeks, lunations or years, reading the StepBySolarYear item to pick the year mode. Because of that, any code that needs the step unit has to go through the menu. I want the step settings in the shared state beside CurrentMoment and TemporalHourFormat: StepSize, StepIndex, SavedLocaleName, SavedUserLocNumber, FullHeight and a KeptPreferences map. Then start-up, stepping and the quit paths in the MDI shell can all read them without depending on the menus.

Each new global also has to be reset in ResetSharedState to the same value as its initializer, or a test will see values left over from an earlier test. StepIndex starts at 0, which is not a valid step. So JumpBy_Click has to fall back to item 1 when StepIndex is outside 1–6, and to "days" when it finds no menu item. A test should check that ResetSharedState restores every default and clears the string and the map.